Closing a server statement in the background is written out three times: when an executed statement is released, when an async executed statement is dropped, and when a mutable statement auto-closes its prior statement. Each copy spawns the close on the session's runtime, logs a warning on failure and swallows any exception. Fold these into one shared behaviour so the copies cannot drift apart. Each call site's own warning text stays as it is today.

Right now `ExecutedStatement::spawn_close_if_open`, `ExecutedAsyncStatement`'s destructor and `Statement::invalidate_prior` each build the same thing. A lambda captures the transport and the statement id, runs it through `session_->runtime.spawn`, calls `close_statement` with the stop token, warns with the id and the error text on failure, and sits inside a try with an empty catch-all. They differ only in the message text. Only the executed-statement copy carries the comment saying nothing may escape a release. I'll add one free function in `statement::executed`, declared in its header next to `ExecutedStatement`. It takes the session, the id and the warning text as a `string_view`, and the other two sites will call it.

The lambda captures the `string_view`. That only works because every caller passes a string literal. The header comment will say the text is fixed and that the function never throws, so nobody passes a temporary. The id is copied into the closure, because `invalidate_prior` hands in `*id` from a local optional that goes away once the function returns. Each caller keeps its own closed-flag guard before the call. A test should check that a failed close logs the site's own message with `statement_id` and `error`, and that a throwing spawn does not escape a destructor.